The main window's landscape background is redrawn in full whenever any part of it is exposed. Whatever the size of the repainted area, the whole scene is painted again: sky, sun, clouds, mountain ranges, lake, meadow and trees. Small repaints, such as a control changing state over the background, therefore cost as much as painting the entire window. The background should be repainted only for the area that actually needs it, and look exactly as it does now. It should also live apart from the toolbar and control artwork, so each can be worked on separately.

Today this file holds two unrelated kinds of artwork: the small toolbar pictures built from helpers like `coil`, and the whole window background in `paintLandscape(QPainter&)`. The landscape takes only a painter. It fills the sky above the horizon row by row with `verticalGradient` and lays eight translucent rings plus a solid disc for the sun. It adds three clouds, builds two ridges with `ridge` and caps four peaks with snow. It mirrors the near range into a lake clipped to the band below the horizon, draws nine ripple lines, fills a cubic meadow with a `QLinearGradient`, and plants six pines. The caller fills the part of the exposed rect outside the landscape with the window colour. Then, if the exposed rect touches the landscape at all, it calls `paintLandscape`, which paints everything.

That all-or-nothing test is the problem. The function has no idea what was exposed, so the sky rows, the meadow gradient and every path are painted across the whole background each time. The comments show that effort has already gone into making individual fills cheaper, but no fill is skipped.

I want the landscape to take the rectangle being repainted, so it can do only the work that rectangle needs. The caller will then call it once per rect of `event->region()` rather than once for the bounding rect. I am moving it into its own file instead of adding a parameter here. The background has nothing in common with the toolbar pictures. Its helpers `ridge`, `verticalGradient`, `pine` and `cloud` are used by no other code in this file. It is also the piece likely to grow, for instance if it ends up drawn once and copied from. Once it moves, those helpers and the `<initializer_list>` include leave with it, and what stays here is `coil`, the picture helpers, `drawPicture` and `toolbarPicture`. The caller has to include the new header. The old `static_assert` tied `kLandscapeWidth`/`kLandscapeHeight` to `kBackgroundWidth`/`kBackgroundHeight`. The caller will use the background constants directly, so I still need to check whether the landscape constants in this file's header are still used anywhere, and drop them if not.

A few edge cases matter. The rects in the region can reach past the background, and the caller still fills those parts with the window colour, so the landscape must not paint outside its own size. It must also not assume the rect starts at the origin. The lake reflection already uses its own save, clip and restore inside the outer save. Any limit on the repainted area has to be combined with that clip, not replace it, or the mirrored range would spill above the horizon. Painting several small rects must join up with no seams. That is easiest to guarantee if each call produces exactly the pixels a full paint would have put there, which matters most for the row-by-row sky, where a rect can start partway down a band.

The same effort is trimming memory elsewhere. `PictureView` will keep a pixmap rendered at its shown size instead of a parsed `QSvgRenderer`, and the temporary hook that dumped `/proc/self/smaps` before quitting can go. Neither touches this file, but they belong to the same change.

A test should paint the background in full into one image. It should then paint it into another image through several arbitrary sub-rects, including ones straddling the horizon, the lake band and the right and bottom edges. The two images should match pixel for pixel, and painting a single sub-rect should leave everything outside it untouched. The toolbar pictures should come out as before, since their code does not change.